Each on-screen test checks by hand for xvfb-run, xwininfo, xdotool and ImageMagick's import, and each repeats the same vague skip message. The check should be written once, so a skipped test names exactly which tools are missing on the PATH. Then a reader knows what to install.

In BrowseFolderOnScreen::SetUp, four OnPath calls are joined with ||, and the skip reason lists all four tools whether one is missing or all of them are. The screenshot test does the same with xprop added. The gallery and directory-edit tests copy the same line. Every copy makes the reader guess which tool is absent, and any later fix has to be made in each place. I'll move the check into realwindow as MissingTools. It returns an empty string when everything is present, and otherwise a sentence listing only the absent tools. It takes an initializer list of extra tools, so the screenshot test can ask for xprop without a separate helper.

This fixture then drops its using OnPath and calls MissingTools(), skipping with whatever the function returns. Its screenshot folder setup stays as it is. A test should pin down that MissingTools is empty when all the tools are present. It should also check that the message names exactly the missing ones, separated by commas.